The mapping from the save dialog's filter index to a hash kind is kept in more than one place: a private table of four kinds in the list-target decision, and separate option-to-kind tables in the CLI hash and create commands. These can drift apart. One ordering of kinds, shared by the dialog and the CLI, is wanted, so that a kind option always means the same list kind everywhere.

Today DecideListTarget keeps its own FilterKinds table of SHA-1, SHA-256, SHA-512 and BLAKE3. For indexes 3 to 6 it looks a kind up there with FilterIndex - 3. Index 2 is MD5 and is handled separately, and index 1 means CRC-32/SFV. AllHashKinds in the HashKind header already lists all six kinds in that same order. So I can drop the private table and index AllHashKinds with FilterIndex - 1, and I'll document in the header that its order is the dialog's filter order. The 3-to-6 guard stays as it is, so the lookup can't go out of bounds.

The CLI create command then gets its kind from a shared helper that reads the kind options, including --sfv and --crc32. It derives FilterIndex from the kind's position in AllHashKinds rather than running the dummy DecideListTarget({}, FilterIndex) call just to get a kind back. The hash command uses the same helper. A test should check that each filter index from 1 to 6 yields the expected kind and extension, and that each CLI option picks the same kind.